The AVX2 horizontal filter for YC48 does no better than the SSE2 one. Every step produces a single output pixel, so the upper 128-bit half of each 256-bit register does nothing. What I want is for the AVX2 path to compute two horizontally filtered YC48 output pixels per step, one in each half, and for SSE2 to keep producing one. Output must match the existing paths bit for bit, and nothing may be written past the last pixel of the output row. The point is to get real use out of the wider registers on large horizontal resizes.

Today the YC48 horizontal path does a multiply-add for each prepared pixel pair against spread coefficients, and one step gives one output pixel. The wide vertical filter in Avx2Ops already splits its work by 128-bit half. Doing the same for the horizontal filter means each half has to read from its own place in the prepared row and apply its own coefficients. That is why I am giving each ops struct a kOutputsPerStep (1 for SSE2, 2 for AVX2) and the same three primitives: PixelPairs, Coefficients and StoreOutputs. The shared kernel then loops over pair index j without knowing the lane width. On AVX2, PixelPairs loads pair j for output 0 into the low half and pair j for output 1 into the high half, taking the starting offsets from firstPairs[0] and firstPairs[1]. Coefficients is an unaligned 256-bit load.

Walking the raw weight table and spreading coefficients for every output on every row would cost too much. So the row filter will derive a per-pass table once, holding first-pair offsets and the coefficients already spread for each half, and keep it in a new part of work area 2. That requires a RowFilter class with TableBytes, built once per pass. The portable and YUY2 filters return 0 bytes and read the weight table directly. ResizeHorizontal builds the filter object and FilterTile receives it, and ResizeHorizontal returns early when a thread has no rows.

Storing is the tricky part. After packing, each half holds Y, Cb, Cr and one unused word. I blend the high half's three words into words 3 to 5 of the low half so the 12 bytes are contiguous. If there is room after them, one 16-byte store is fine, because the extra bytes fall on the next pixel, which gets written later. At the end of the row the store has to be exactly 12 bytes, so I use storel for 8 bytes and memcpy the third dword. SSE2 follows the same pattern with 8 bytes or 6. Tests should check that the last pixel is never overrun, cover odd DstWidth on AVX2, and confirm exact agreement with the portable filter.